The converter only knows SK-42 in 6-degree Gauss-Kruger zones. Users who work in SK-95 or GSK-2011, or who use 3-degree zones, have to do their conversions somewhere else. The window should let the user pick the system of the two right-hand groups (SK-42, SK-95 or GSK-2011) and the zone width (6° or 3°). The groups, the third button and the log should name the chosen system, and the zone check should accept the chosen width's zones. With SK-42 in 6-degree zones, everything must behave and log exactly as it does today.

Today each of the three conversion workflows in TConversionWorkflows reads the fields and runs the fixed SK-42 chain. btn3Click opens a section titled "From SK-42". ReadPlane refuses an X whose zone digits fall outside GKMinZone..GKMaxZone, which is the 6-degree range. The controls interface has no way to report a system or a zone width, so the workflows cannot branch on them.

I give TConversionControls two virtual getters, GetSystem and GetZoneWidth. Their defaults are Sk42 and Six, so any implementation that offers no choice keeps the old behaviour. I think that is better than making them pure virtual, which would force every fake or other front end to change. In the workflows, each Convert* method first asks WindowSystem(). If it is false, the method hands off to State* counterparts that live in a separate file. The original SK-42 code paths stay exactly as they are, so their log transcripts and the sk42batch equivalence test are untouched. The section title of btn3 uses StateSystemName of the chosen system, which should still read "From SK-42" for the default, though that needs a check. In ReadPlane I replace GKMaxZone with StateMaxZone of the chosen width, so a 3-degree X with larger zone digits is no longer refused as "in no zone".

Elsewhere, the window needs system and width combo boxes, a zone list that is refilled when the width changes, captions for each system, and a log area moved down to make room. Tests should cycle through every system and width. They should check the group titles, the button text, the zone count (120 for 3° and 60 for 6°), that every caption fits, and that a GSK-2011 3-degree press matches the workflows' log. Finally they should switch back to SK-42 6° to confirm the old captions return.